The test where the server cannot be reached on a new computer takes its "unreachable" port from a free-port helper. That helper binds a port and releases it, so another process or test server can start listening there before the test connects. When that happens, the unreachable case is no longer unreachable and the test becomes flaky. The test needs a port that is guaranteed to have no listener for as long as the test runs.

Right now the HorsDAtteinte case uses testsupport::freeLoopbackPort(). That function binds a loopback socket, reads its port, and closes it again, so nothing keeps the port free afterwards. Other test servers are given ports too, PHP picks its own and MariaDB gets one chosen for it, so with tests running side by side something may listen on that port by the time the client connects. The test then sees a reachable server and not the "La connexion au serveur est impossible." message. The helper is going away from the support code anyway, since servers now pick or retry their own ports.

I'm switching to testsupport::ClosedPort. It keeps its own socket bound to the port and never calls listen on it, so no one can bind that port while the object lives, and connections to it are refused. I declare it next to the SilentServer muet at the top of the test, with ASSERT_GT(port, 0), so it outlives every case in the loop. The other failure cases still use muet or serveur->port(). The test should keep pinning down that an unreachable server overwrites nothing and reports the connection error.